Our folder listing only knows one thing: the `.dat` files directly in a folder. Subfolders are skipped silently, and no other file type can be listed. Upcoming work needs more from a folder, such as looking into subfolders or picking up files with other extensions. Without that, each caller would need its own directory scan, with its own rules for odd names on Windows and POSIX. We want one listing that can return files matching a set of extensions, in any letter case, together with the subfolders. Both should be sorted and follow the existing name rules. Existing `.dat` listings must behave exactly as today.

Today there are two versions of `list_data_files`, one for `_WIN32` and one for everything else. Each walks a single folder and skips directories. It keeps names that pass `has_data_extension`, a hand-written check for a case-insensitive four-character `.dat` ending, and drops names that can't be used as listed. On Windows that means names containing '?'. On POSIX it means names that won't convert to narrow strings, and names with a CR or LF unless `any_line` is set. The result is sorted. The extension is hard-wired, and folders are thrown away, so no caller can learn what subfolders exist.

I'll make the scan general rather than add a second scanner next to it. A new `list_folder` takes the extensions as a span of lower-case strings with the dot. It returns both the matching files and the subfolders, each sorted byte-wise. `list_data_files` becomes a thin wrapper that passes `{".dat"}` and keeps only the files. That keeps its signature, and its results should stay the same for current callers.

I considered asking the OS to filter on Windows, with a pattern per extension. The existing comment already rules that out: a "*.dat" pattern also matches longer extensions through their 8.3 short names. So every entry is still enumerated and checked in code. A separate pass just for folders would read the directory twice and risk the two views disagreeing, so one pass fills both lists.

The extension test becomes `has_extension`. For each extension, it compares the tail of the name using `std::tolower` on the name's character, cast through unsigned char, against the already lower-case extension. It checks `name.size() >= ext.size()` first, so a name shorter than the extension can't match, while a bare ".dat" still matches as before. This needs `<cctype>`, and the header needs `<span>` along with the new struct and declaration. An empty span of extensions gives no files but still lists the folders.

Folders need the same care as files. On Windows, FindFirstFileA returns "." and "..", which must not show up as subfolders, and a folder name with '?' can't be opened as listed either. On POSIX, a folder name with a line end is kept only when `any_line` is set. The `is_directory` check now comes after the narrow conversion, so a folder whose name can't be converted is skipped. If `is_directory` fails, its error code makes it answer false, and the entry is then treated as a file, as before. A folder whose name ends in ".dat" must be listed as a folder, never as a data file. On Windows, `any_line` stays unused, as it was.

Tests should cover these points:
- `.DAT` and `.Dat` are accepted.
- ".data" is rejected.
- With several extensions, each one is matched.
- Subfolders come back sorted, without "." or "..".
- A folder named "x.dat" ends up in folders only.
- On POSIX, a folder with a newline in its name appears only when `any_line` is set.
- For a mixed folder, `list_data_files` returns the same names as before.
- A missing folder gives two empty lists.